The import layer keeps each entry's first stream in one file and puts only the remaining streams in a separate file. That file has no list or name context, and the first stream is missing from it. This makes it hard to see an entry's full set of streams, or where each one came from, in one place. The wanted outcome is a file that lists all of an entry's streams in order, together with the lists and names they came from.

Right now importPlaylists replaces the import layer and writes addresses.import.tsv with each entry's first stream. It writes addresses.import.more.tsv with the entry's other streams, in order, and it also writes the report and the sources file. Anything that wants a full view of an entry has to stitch the first stream back in from the other file. Even then it learns nothing about which list or name each stream came from. I am replacing the "more" file with addresses.import.streams.tsv, which holds every stream in order along with its list and name. I am keeping addresses.import.tsv as it is, so anything that reads only the first stream is unaffected.

Beyond this header comment, the writer has to produce the new file. It also needs a look at whatever reads addresses.import.more.tsv, and at the .bak rotation and the dry-run path. A stale .more.tsv from an earlier run probably should not be left looking current. A test should pin that the new file starts with the first stream, keeps the order of the rest, and carries the right list and name on each row.